Sending a large raw byte payload (an ArrayBuffer or typed array) from the page to a host command is far slower than it should be. WebKit copies a request body several times on its way to the host, and each copy gets slower as the body grows, so the total hand-off time grows faster than the payload size. Pages that pass big files or buffers to commands suffer most. Large raw payloads should reach the host in time that grows linearly with their size. Pages should keep calling invoke with bytes exactly as they do now, and JSON arguments should work as before.

Today the injected bridge script's invoke builds one POST to the invoke endpoint. For raw bytes the ArrayBuffer or view goes straight in as the body, with content-type application/octet-stream and the token header. On the host side answer_bridge reads the whole body, request_body turns it into Bytes, and dispatch runs the command. Nothing bounds how big that one body is, and WebKit makes several copies of it on the way, each copy slower the bigger it is. Blob bodies are already refused because WebKitGTK's UI process crashes reading one from a custom-scheme request, so handing WebKit a Blob is not an option.

My plan is to keep every single request small. When a raw body is larger than k_part_bytes (8 MiB), the script sends all but the last slice to a separate part path, one request at a time. Each part carries the token and an upload id taken from a per-page counter, and the first part also carries the whole length. The command's own request then names the same upload and carries the last slice. I wait for each part before sending the next, so the host sees them in order without needing sequence numbers. I considered streaming a single request body, but one request still leaves WebKit a large body to copy, and a known sequence of small POSTs fits the existing answer and failure handling better. invoke becomes async. The Blob refusal then becomes a throw, and since invoke is async that still reaches callers as a rejection.

On the host, a new Uploads type keeps pending bodies in a map keyed by upload id. add_part reserves the announced length when it sees the first part. When nothing was reserved, it moves the part in rather than copying it. A length header that will not parse makes stoull throw, and then I erase the entry so nothing half-built is left. complete returns the request's own bytes unchanged when no upload is named, which keeps ordinary and small raw calls as they are. When an upload is named but no parts arrived, it refuses with "The request's earlier parts did not arrive." Otherwise it removes the entry and appends the last slice. Keying by id keeps two concurrent invokes apart even when their parts interleave. Header lookup should be case-insensitive, since WebKit may change the case of header names.

I have to get the slice arithmetic right. The loop runs while at + partBytes < byteLength, so a body that is an exact multiple of partBytes still leaves a full final part for the command request. The last slice starts at floor((n−1)/partBytes)·partBytes, which matches where the loop stops. Views with a byteOffset are rewrapped as a Uint8Array over the same range, so subarray offsets are relative to the view and not to the underlying buffer.

Elsewhere, serve has to send the part path to answer_bridge without a command, and answer_bridge then takes an optional command. For a part, it calls add_part and resolves with null. For a command, it calls complete before request_body. Both kinds of request probably go through the same token check in answer_bridge, which I still need to look at. Pending uploads from a page that navigated away will never finish, so I clear them on WEBKIT_LOAD_COMMITTED. bridge_script needs substitutions for the part path, part size, and both header names, and the test that no '@' placeholder is left will catch one I forget.

Tests should check that interleaved uploads join in order and stay apart, and that Uploads is empty afterwards. A request naming no upload must pass through as its own whole body. They should also check that a part naming no upload and an unparseable length are refused, that the failed upload leaves nothing behind, and that an upload which was cleared or never started is refused on completion. The script test should assert the part endpoint and the partBytes value.